Taking over a parsed file into the application is slow for large files. Copying each line's parameter slot keeps stalling on cache misses, because the slots are spread across a large, mostly uncached buffer. Loading should not wait on memory line after line.

TakeOver resizes app.ListItems to the file's line count. It then walks the lines in order, calling StoreParsedLine and file.ListText for each one. StoreParsedLine writes into app.FuncParmBuffer[i]. Those slots sit roughly a kilobyte apart in about ten megabytes that are mostly out of cache, so each line's copy waits on a miss. The access pattern is strictly sequential by index, which means I know every future address well ahead of time. The simplest fix is to prefetch for writing the slot sixteen lines ahead, before handling line i.

I prefetch both the slot start and slot+64, so the first two cache lines are covered. A full kilobyte slot is longer than that, but the start is probably where the copy stalls first. I guard with i + 16 < LineCount so I never prefetch a slot past the file's last line. That bound also assumes FuncParmBuffer holds at least LineCount slots, which still needs a check against its size.

I prefer prefetching to reorganising the buffer layout because it leaves storage and every other user unchanged. __builtin_prefetch is a GCC/Clang builtin. Other compilers need a check.

A test should confirm that the result is byte-for-byte the same as before, including files shorter than sixteen lines. The open/save fuzzer covers that round trip. The fuzzer now also runs its insert against the same application and clears it after every run, so leaks show up.